In tests, the automated file-dialog helper hands a path to the dialog and then accepts it. When the dialog's file-name field has focus, the given path is ignored, so the dialog never returns it and path-driven tests fail. The helper should reliably return the intended path.

Right now, when m_path is non-empty, the helper calls dialog->selectFile(m_path) and then invokes accept. The catch is in how selectFile treats the name field. If that line edit has focus, selectFile leaves its text alone, so accept runs against whatever the field already holds and the dialog never takes the path. The way around this is to fill the field the way a user would by typing. I look up the child QLineEdit named "fileNameEdit" and set its text directly. That name belongs to the non-native Qt dialog, so the lookup can fail in some setups, such as a native dialog or a different widget layout. In that case I keep selectFile as the fallback.

The empty-path branch that rejects the dialog stays as it is. I need the QLineEdit include for findChild. A test should open a save dialog whose name field has focus, run the helper, and check that the returned path equals m_path. It should also confirm that an empty path still rejects the dialog.